Writes that must reach the disk, such as an operator's marks and requests, carry their own copy of the transaction logic, and it has drifted. It ignores a failure to raise the sync level, so a write meant to be durable can succeed without being synced. Every durable write should follow one rule and report the same failures.

Today `transaction` sits in this file's anonymous namespace, so only this file can use it. It refuses a store opened to read and fails with a reason if `PRAGMA synchronous=FULL` fails. It runs the body inside `BEGIN IMMEDIATE`, rolls back if the body or the `COMMIT` fails, and restores `synchronous=NORMAL`. The mark code has its own `markWrite` that does nearly the same. It calls the FULL pragma with a null error sink, so a failed pragma goes unnoticed and the write goes ahead at the weaker sync level. It also hands its body a `QSqlQuery` instead of a failure string.

Rather than fix the copy, I move `transaction` unchanged into the shared header, next to `sqlText`. The mark and request writers then build on it, and `markWrite` goes away. A template in a header is fine across translation units. This file probably already includes that header, since it uses `RunStore::Impl`, but that needs a check so its existing calls still resolve. Tests should pin down that a store opened to read refuses a mark with the "opened to read" reason. They should also check that a failing body rolls back and leaves nothing written, and that a request on an ended run fails with "the run has ended".